Tidy up two duplications in the engine E code. First, several source files each define their own copy of the same "does this build have the wide x86-64 vector paths" test, under different macro names. They could drift apart, so one file might compile a wide path that another leaves out. There should be one shared definition that every file uses. Second, the code for finding a beam's end pixels exists in three forms. One form builds a double-valued line only to cast it back to ints. There should be one integer-valued way to get a beam's ends, used everywhere.

Right now the line-walking file defines YOL_BYTE_MASKS from a check for x86-64 with GCC or Clang. The near-lines file defines YOL_NEAR_LINES_WIDE from the same check, and another engine file defines YOL_WIDE_VECTORS from it too. All three mean the same thing: the build can hold the gnu::target AVX copies, and the processor is asked at run time whether to use them. In this file that means ByteMasksRun checking avx512f and avx512bw, and the WalkLitRuns branch of WalkLit. Because each file repeats the condition, one edit to it could leave one file using the wide loops and another not. I plan to move the single definition into the header that declares VectorWidth and VectorWidthRuns, keep the YOL_WIDE_VECTORS name, and have every file test that name. That header is the natural home because it already describes the portable and wider instruction sets.

This file must then rely on the header for the macro. It already includes line_walk.h before the conditional immintrin include. I still need to check that the macro's header is reached through that include or through another one that comes before that line. If it is not, "#if YOL_WIDE_VECTORS" quietly reads as 0 and the byte-mask walk disappears with no error. The same check applies to the other files that used to define the macro themselves.

The beam ends are the second cleanup. ForEachBeamLine calls the inline BeamLineOf, which builds a BeamLine of doubles from integer pixel fields, and then casts each of the four values back to int. Separately, this file has its own BeamEndsOf, which fills four int out-parameters from the same fields. RegionLineOf and NoteShapeDivisions each zero four locals just to call it. I will replace BeamLineOf in the shared header with BeamCellsOf, which returns a small struct of four ints: c0 and r0 at the emitter, then c1 and r1 at the receiver. BeamEndsOf then goes away, and the two carve callers take the ends with a structured binding. They pass the family as i >= head.nX, which matches how BeamEndsOf chose it.

Another approach would keep BeamLineOf and make BeamEndsOf call it. That keeps the round trip through double, and keeps two names for one fact. The only code that really wants doubles is AppendBlockedLines, which already builds its BeamLine list itself from the fixed ends converted once. So nothing needs a double-valued helper anymore. DrawValidBeams, in another file, also has to switch to BeamCellsOf, since BeamLineOf will no longer exist. AppendBlockedLines keeps its own construction, and its comment should now point at BeamCellsOf.

There are a few edge cases. The order of the ends has to stay emitter first, then receiver, because the walks and CountedLine depend on direction. The family choice has to stay the same for every caller. The old conversion from int to double and back was exact for pixel coordinates, so results should not change. Builds that are not x86-64 GCC or Clang must still compile without immintrin, with walkRuns fixed at 0 and only the portable near-line cases. While I am in nearby code, the hand-written single-bit tests in the support tally can use std::has_single_bit. It says the same thing: members is nonzero and has exactly one bit set.

For tests, I want the results of the wide and portable paths to stay the same on a machine that has AVX-512. Region carving and shape divisions should be identical before and after the change for both families. I would also like a check that YOL_WIDE_VECTORS is defined wherever it is tested, so a missing include fails loudly instead of turning off the fast path. Building with -Wundef would catch that.